When a script targets a window whose program has stopped responding, commands such as WinActivate and the show commands (minimise, maximise, restore and the like) freeze the whole script runner until that program recovers, which may be never. These commands should still act on such a window as far as they can, but the runner must keep going after at most a short wait.

Today ShowWindowOfLine calls ShowWindow on the matched window, and CmdWinActivate calls ShowWindow with SW_SHOW before ActivateWindow. For a window owned by another thread, ShowWindow waits for that thread to handle the request, so a hung program blocks the runner with no bound. ActivateWindow has the same trouble: it minimises and restores with synchronous calls, and it attaches thread input to the foreground and target threads, after which activation changes wait on them. The input box's AttachToForeground attaches to the foreground thread in the same way.

For the plain show commands I switch to ShowWindowAsync. Those commands only need the request posted, and the window then changes whenever its program gets round to it. For activation I first check with Answers, a WM_NULL sent through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 200 ms limit. I keep the synchronous ShowWindow only when the window answers, because activation relies on the minimise-then-restore sequence having really taken effect. A window that does not answer gets the async form, and its thread is not attached. Attach now skips a thread id of 0, and the input box stops attaching to a foreground program that does not answer. Tests should check that WinActivate, WinMinimize and the other show commands return promptly against a window whose thread is blocked, and still behave as before against a normal window.